The drawing buffer source does not follow the project's formatting style. Some constructor bodies are closed on the same line as the initializer list, and some single-statement loop bodies sit on the same line as their `for` header. This is inconsistent with the formatter settings used across the codebase. The file should be reformatted to match, with no change in behaviour, so that later edits produce clean, minimal diffs.

The `TBuffor_Rysowania` constructor puts its empty body `{}` on the same line as its long member initializer list. In `Create`, the inner loop over `TileCount` calls `Sink_->CreateTile(TileScratch_.get())` on the same line as its header. `InvertAlphaFrom` writes `uint8_t(255 - src[x * 4])` inside a one-line loop. The current formatter configuration wants short functions and loop bodies broken onto their own lines. That is probably why the rest of the project, such as the tests and the timing helpers, is getting the same treatment.

This is whitespace only. I'll move the closing brace of the empty constructor body onto its own line and push each loop body onto the next indented line. I won't add braces and won't touch the logic. The column-outer, row-inner order of `CreateTile` calls stays exactly as it is, because the tests check texture ids in that order. Running the formatter rather than editing by hand keeps the result reproducible. The existing DrawingBuffer tests, such as the tile-creation order and the alpha-inversion coverage, should pass unchanged. No new test is needed, since nothing behavioural changes.